Appending a line to a log file follows whatever sits at the log's path. If a symbolic link has been placed under the log's name, every append lands in some other file. Appending should only ever add to a regular file at that path, and should otherwise fail cleanly.

Today AppendLogLine creates the parent folder with ForceFolder and opens the path with QFile in WriteOnly | Append. It then builds the line, with an optional timestamp in the system locale. It writes the UTF-8 bytes plus "\r\n" and reports success only if the whole buffer was written. QFile resolves links transparently, so a link at a fixed log name, such as the port scan's vuma.log, redirects the write into the file the link points to. Checking with QFileInfo::isSymLink before opening would leave a window between the check and the open. So I would rather let a helper in support/appendfile.h do the open itself. It should refuse anything that is not a regular file, and keep the same all-or-nothing return.

Line building stays as it is. Only the open-and-write moves into AppendToRegularFile. Callers already treat false as a failed log write, and the port scan should probably keep going without its log. A test should plant a link both in the temp folder and at the log's own path. It should then check that the scan still finds the device and the target file's contents are untouched.